The playback tests all open movies the same way. Each one declares a file reference number, opens the movie through `open_movie`, and later calls `CloseMovieFile` itself. That is boilerplate the tests only repeat, and it is easy to get wrong: the close ends up in different places in different tests, and it can be forgotten. Tests should be able to get a movie from a path in one call, with the file handling out of their hands. Readability should improve at the same time.

In the A/V sync test I open the movie with `open_movie(path, &ref)`, keeping an `SInt16 ref`. I then `CloseMovieFile(ref)` only after `DisposeMovie`, at the end of the scoped block. Other tests close the reference right after opening, so the movie evidently does not need the file to stay open. The editing, frame-step and decoded-sound tests all repeat this pattern too. I want one helper, `read_movie(path)`, that opens the file, builds the movie and closes the reference before returning. I'm making it a shared test-support helper rather than a local one so every test uses it the same way. Tests that need the reference, such as ones that save in place, keep calling `open_movie`.

Here I swap in `read_movie` and drop the trailing `CloseMovieFile`. `ASSERT_TRUE(movie)` stays, so a failed open still stops the test, and `DisposeMovie` still comes at the end. The check that the movie's duration matches ffprobe's within 0.002 s stays as it is. The flash-versus-beep timing logic is also untouched. I also join the wrapped ffprobe command and the `EXPECT_NEAR` message onto single lines, to match the longer line width the other files now use. The test should still pass unchanged. If it passes, that will show closing the file early doesn't affect playback timing.